When a camera input has no signal, the disparity live preview shows the capture card's black filler frame as if it were a real picture. The preview should state plainly that there is no signal, matching the other views, so users are not misled.

onDisparityPreview currently passes leftFrame.image and rightFrame.image straight to showImage. An input without signal still delivers frames, filled with black, so the two disparity preview labels show a black picture that looks like dark footage. The live raw views and the processed calibration views are getting the same treatment at the same time. There, a VideoFrame with noInputSignal set shows the "No signal" text for its display mode in place of its image. The disparity preview should follow that same rule.

I'll call showFrame with the whole frame instead of showImage with its cv::Mat. showFrame checks noInputSignal and otherwise falls through to showImage, so frames with a signal display exactly as they do now. I could test the flag inline here, but routing every view through one helper keeps the wording consistent. The qDebug line stays as it is. A test should check two things. A frame flagged without signal should leave the label holding the noSignalText wording for its display mode. A normal frame should still set an image.